The window has no statistics view. Users cannot see, per plan kind, how many draws ran, how many hit or missed, the success rates, or the hit and miss runs. They want a statistics tab that follows each draw as it is handled and empties when every plan is cleared.

FeedController currently signals that a poll finished, that a poll's reply was applied, that a superseded reply was dropped, and, probably elsewhere, that plans were dispatched, and that last one fires only when a dispatch ran without failure. A statistics tab also needs to update when reports were only read, and it needs the lottery and the draw issue. So I'm adding a reports_shown(lottery, issue) signal, emitted in apply_poll right after the plans_dispatched check that follows plans_.show_reports, whether or not anything was dispatched. I pass the issue as a QString because it is a Qt signal, and the window converts it back. I'm also adding plans_cleared, emitted after the plan text is cleared in clear_all_plans. It is not emitted on the early return, so the figures stay when nothing was deleted.

MainWindow connects both signals to the new StatisticsTab and empties its rows when the lottery changes. Tests should pin a few things down: rows fill after the first poll, hits and misses move the counters and runs on later ticks, and clearing the plans empties the figures.